The brush-bitmap unit is never started or finished with the other units, so the 8 x 8 brush picture is never loaded at start-up or freed at shutdown. Code that asks for the brush gets nothing. Hook that unit into the program's unit start and finish sequence.

InitUnits runs a fixed sequence of unit initialisers: the SE page list, port search, the pgc base unit, intl and the validator units. FinalizeUnits tears them down in roughly reverse order, then clears SaveBufferList. The brush-bitmap unit loads the "PGOLBRUSH" picture from the library's embedded pictures, and nothing starts or ends it. Until its init runs, PgcBrushBitmap() returns nullptr. I need to include its header and call InitBrushBitmapUnit and FinalizeBrushBitmapUnit.

I place the init directly after InitPgcBaseUnit and the finalize directly before FinalizePgcBaseUnit. That keeps the brush nested inside the base unit's lifetime, mirroring how the other pairs unwind. The brush unit probably does not depend on the base unit, but nesting it costs nothing. Init and finalize must stay paired, so the pointer is null again after shutdown. The resource test pins this down: the pointer is null before init, non-null after it, with an 8 x 8 patterned picture using only the 16 four-bit colours, and null again after finalize.